On a narrow window the equal-length grid rows of tableau variant 018 can run off the right edge. The gap between piles is never allowed below one and a half card widths, because room is kept for the fans to grow. We want a variant that keeps the standard 018 drawing wherever it fits, but closes the gaps when the table is too narrow. The gaps should still leave space for a short dealt fan. Any other arrangement that falls back to a narrower drawing needs the same pieces.

Right now gridRows does all its work in one function. It reads the row count from Param::TableauRows and takes perRow as n divided by the rows. It spreads one row over frame.tableWidth and then raises that gap to at least p.w * 3 / 2. The left start is 15 on a low screen, or leftEdge + 10 otherwise. Rows are stacked using centredRowY4 for row digits up to 4 and centredRowY3 above that. Because the floor can be larger than the fitting gap, a row of many piles on a narrow table goes past the table width. A narrowing variant needs the same geometry with a different gap.

I'll split gridRows into three functions outside the anonymous namespace. gridRowsFitGap returns the spread gap, gridRowsLeft returns the start x, and placeGridRows places the rows with a given gap. gridRows then becomes placeGridRows called with the larger of the fit gap and the 3/2-width floor, so 018 behaves exactly as before. I'm not copying the row-Y lambda into a second variant, because the four-row/three-row rule should live in one place. The declarations go in the shared layout header next to oneOrTwoRows and gridRowsNarrowing.

gridRowsNarrowing still has to be written and registered elsewhere, along with placeFamiliesBesideTableau, which is split out of runStandardRules. The tests should check that with 18 piles in 3 rows at 1024x768 the narrowing variant gives exactly the same positions as 018. At 800x600 the last pile of the first row has to end inside the table. The gap has to stay below 3/2 of a card width but still fit a dealt fan of three. The second row has to start at the same x as the first.